Loading a skin decodes every entry picture up front, one after another, against the shared picture memory budget. Callers should be able to leave those decodes for later and take them in any order. The end result must match an in-order run: the same pictures, places and budget messages.

Today PictureBudget offers Prefetch, Load and Message. Load decides each picture's decode limits from what the budget has left at that moment, so the limits depend on every earlier decode. To defer the decodes, the skin run must fix each entry's limits in advance. I add Plan(file) for that. It returns the limits Load would use right now, built the same way Load builds them (max_decode_bytes from what is left minus the file's size, max_pixels capped by that divided by kBytesPerPixel). It then charges the header's size, as if Load had kept a picture of exactly that size.

Plan returns nullopt in four cases: some file was already left out, the header is unreadable, the file alone exhausts what is left, or the header's size exceeds max_decode_bytes. In each case only a real Load can decide. The skin run plans on a copy of the budget and gives up deferring at the first nullopt. The pending state also needs the budget's total so it can build the same message later. So I expose Total(), and the header now includes picture.h for PictureLimits. A test should show that a deferred run, taken out of order, matches an in-order run. That includes a late undecodable picture putting itself and every later entry back as they were.